The render path and the editor command each define their own private guard that switches plug-in audio on (request 12) for a scope and off again on exit. Maintainers want one shared guard used by both, so the activation behaviour cannot drift between them.

In the render source there is a file-local AudioActivation class. Its constructor dispatches reqAudioActive with value 1, its destructor dispatches it with 0, and copying is deleted. The editor has an identical class named ActiveAudio, and runEditor creates one around showEditor. Two copies of the same RAII pair under different names will drift, and any other tool that needs audio switched on would probably write a third. I'll move the class into the host protocol layer as protocol/host/AudioActivation.h and keep the AudioActivation name. I'll include that header in both files and delete both local classes. In the editor, the ActiveAudio variable becomes AudioActivation.

The behaviour has to stay exactly the same. The guard dispatches 1 when it is built and 0 when it is destroyed, on every way out, exceptions included. It must also stay non-copyable, so a copy can never send a second 0. The new header has to bring in PluginHost and reqAudioActive itself. Moving the class from the anonymous namespace to a shared one needs a check for name clashes. A test should use a recording host to confirm the order 1 then 0 on normal exit and on a thrown exception.